The colour requester and the palette editor each build their OK and Cancel buttons with the same block of code: place, label, then switch off default-button behaviour. The two copies could drift apart. If one of them ever lost that last step, Return in a field would close the dialog. Make the button setup shared, so both dialogs keep behaving the same way.

Right now ColorRequesterDialog::BuildControls and PaletteEditorDialog::BuildControls each call Place<QPushButton> twice and set the text from kOkText or kCancelText. Each then loops over ok_ and cancel_ to clear both autoDefault and default. That last step is the important one. Without it, a QDialog button can become the default, and Return typed into a word field would accept or reject the dialog. Keeping the rule in two hand-written copies is fragile.

The shared header already has the templated Place helper, which sets the geometry and the control-id property. So I'm adding an inline PlaceButton next to it. It calls Place<QPushButton>, sets the Latin-1 text and clears both default flags, and it carries a comment saying why. It needs a QPushButton include. I'm keeping Place itself generic rather than putting button logic into it. Both dialogs then become two calls each, and their clicked connections stay as they are. A test should check that ok_ and cancel_ in both dialogs report isDefault() and autoDefault() as false, and that Return in a field leaves the dialog open.